Operators at the screen client cannot easily notice, reuse or keep what arrives. When the hub link drops, nothing in the Output window says so; records simply stop, and that is easy to miss on a busy station. Ctrl+C in the Output window, the Full fields list or the Records grid copies nothing, so a record cannot be pasted into a report. Records shown are not kept anywhere for review later. Wanted: a visible, screen-reader-announced link-down warning (with a brief "restored" notice) that can be switched off; Ctrl+C copying of the selected record or lines; and an optional on-disk record trail, chosen in Setup with its folder.

At the moment ShowRecordText passes the text to the formatter, puts the queue-full line in the client log if the record queue is full, and counts the record shown. OnTimer2 skips a tick while the hub call is busy and otherwise just calls shell_->Timer2Tick, so nothing on screen reacts to the connection state. The event filter handles only the number keys that switch display modes, so Ctrl+C in the lists and the grid falls through to the widgets' own handling and the operator gets nothing useful. The field class can already keep a record log, but ConnectClasses never turns it on.

For the alarm, I keep the timing rule in a small LinkAlarm class with no Qt in it: Update takes the time, whether the alarm is enabled, whether a connection is wanted, whether it is connected, and the retry wait. It reports Down only once the link has been down longer than HubInterRetryWait, so an ordinary reconnect does not flash red. It shows Restored for a short time after Down and stays Quiet after an operator's Disconnect. Update returns true only when the state or text changes, so the label is restyled and the Alert accessibility event is raised only on a change, not on every tick. I also colour the third records-processed label red while the link is down.

The alarm line takes a strip from the top of the Output pane instead of covering it, because the newest record is at the top and has to stay in sight. The catch is layout. PlaceLinkAlarm has to undo the previous shift before it applies the new one, and LayoutPanes has to give the resize logic the Output rectangle with the strip added back. Otherwise every relayout would shrink the pane a bit more, and the shrunken size would probably be saved with the window sizes.

For copying, Output lines carry no record identity, so each record's lines get a block number in Qt::UserRole. Copy in Output then takes the whole record under the current row, or one line when it has no block. The formatter has to report how many lines its last block had. When the queue was full, the queue-full line probably lands on top first, so the block starts at row 1 instead of 0. I still need to check that. The Full fields list becomes multi-select and copies the selected rows in order. The Records grid copies its selected rows through GridRowsText. The copy check runs first in the filter so it works in operator mode too.

For the trail, the settings gain RecordLog, RecordLogFolder and a LinkAlarm switch, loaded and saved with the rest. An empty folder or "NULL" falls back to "RecordLog", and I create the directory. SetupRLogging needs a folder parameter. A log that cannot connect must leave the log off instead of failing the whole field-class connect and taking the station down. That is a behaviour change in the field class, so I will say it in the Output window. After connect I start a file with the field definitions and count records from its current size. At kRecordsPerTrailFile I start a new file only when RLBackup moved the old one aside.

Tests should cover each LinkAlarm transition: the grace period, Down to Restored to Quiet, Disconnect going quiet, and the change-only return value. They should also check that CopyText gives a whole block, including the queue-full offset, and that repeated LayoutPanes calls with the alarm visible keep the Output size. For the trail, they should check that rotation happens at the limit and that a folder the log cannot write leaves the connect working.